Looking up a name in a script's local table is slow when reports ask for many names the script never defined: each miss still does a full binary search with case-insensitive string comparisons. Misses should be turned away cheaply, and lookup results must not change.

Today TfsScript keeps entries_ sorted and FindLocal calls LowerBound, which binary-searches with case-insensitive compares, then compares the found name with AnsiCompareText. A report probes many names that belong to other scopes, so most calls pay the whole search and come back empty. A hash set of names would have to reproduce AnsiCompareText's notion of equality and be kept in step with Remove. Recording the upper-cased first letter of every name added, in a std::bitset<256> indexed by the unsigned char, is simpler and correct: names that compare equal upper-case to the same first letter, so a clear bit means a certain miss.

Add sets the bit only for non-empty names. FindLocal skips the check for an empty name and searches as before. The bits are never cleared, even when Remove drops the last name with that letter; that only costs a search, never a wrong answer. I still need to check that AnsiUpperChar agrees with how AnsiCompareText folds case, including non-ASCII bytes. Tests should cover a lookup in different case, a miss whose first letter is new, an empty name, and a lookup after Remove.